The main window has a switch that exports J6I pictures as JPEG files. Its setting is not remembered between sessions: the other options come back when "save settings" is on, but this one does not. It should be written to the settings file beside skip_identical when the exit button saves, and read back the same way on the next start. Users then no longer have to tick it again every time.

Today RestoreSettings takes a single QCheckBox and CurrentSettings a single bool for skip-identical, and the settings file ends each saved section with skip_identical. The JPEG box, CheckBoxToJpeg, is still missing from that path. ConversionRun::MakeRequest should copy it into request.options.toJpeg next to skipIdentical, but the box is still neither restored nor saved. I could add one more bool or QCheckBox parameter to each function. Each new run option would then widen both signatures again, so instead I'll pass a small RunOptionBoxes holding references to both boxes. MainWindow builds that struct from the form once for restore and once for save. Settings gains toJpeg, and the file reader and writer need a to_jpeg key written after skip_identical. That writer code still needs a look.

Edge cases should follow the skip switch: nothing is restored when save_ini=0, and a value that doesn't parse, such as "yes", reads as off. Every existing settings-file expectation now ends with to_jpeg=0. In the main window test I want to start from a file with to_jpeg=1 and check that the box comes up ticked. Then I untick it, press Button1, and check that the file is rewritten with to_jpeg=0. A conversion test should confirm that ticking the box writes a .jpg into the destination.